Several things about the server's job journal need fixing. When the server closes, the tickets' latest progress should be written out, and while it runs a burst of state changes should reach disk soon after, in one write. Finished tickets are pruned only once an hour, and the ticket list does not refresh when pruning removes rows. Documents that arrive while a retry is printing should print right after it, in the order they came. At start, a file printed for a waiting ticket must never be taken as proof that a different, unwritten ticket was sent.

Today the constructor sets the prune timer to a fixed 3600000 ms. Its handler calls `diario_->podar(ahora())` and ignores the result, so the UI never learns that rows went away. `detenerTemporizadores` stops the heartbeat, retry and prune timers but does nothing to the journal's pending writes. I want the documents written at once, while the tickets' progress is batched. That way a power cut loses at most a short window of state changes and never a document. This needs a single-shot timer on the server, started when the journal reports that it holds unflushed changes. It fires after `kAseguramientoMs` and calls an `asegurarDiario` step. That step must also run when the timers are stopped at shutdown. If the write fails, it should log and show a balloon rather than fail silently.

The prune interval should come from `ConfigEnlace::podaMs` so a test can shorten it. The handler should emit `ticketsCambiados` only when `podar` actually removed something. That way the list refreshes without firing on every empty pass.

Resume has an ordering hazard. `reanudar` groups unfinished tickets by document and walks each group in turn. It settles an `enviado` ticket only when it reaches that ticket's document. So a waiting ticket from an earlier document can print to a file first. That file may take the very name that a later, never-written `enviado` ticket was given, and the existence check would then wrongly count the later ticket as sent. I'll settle every `enviado` ticket before anything prints again, then print. Doing it per document but in a different order would not help: any print can reuse a name.

For documents that complete mid-retry, `encolar` appends to `pendientes_` and runs the loop inline, guarded by `despachando_`. I'll split the loop out into `drenar` so it can be called from other places. A retry lets events run while a layout prints, so completions can queue up then. I still need to look at whether `reintentar` drains the queue when it finishes, or whether those documents sit there until the next fetch.

The tests need a `QCoreApplication` for the timers, created once in `SetUpTestSuite` if none exists yet. The flush test checks four things. Right after a document the journal is still unflushed. It becomes flushed within a bound, but not before roughly half the interval, which shows one flush per burst. A second document is unflushed until `detenerTemporizadores` flushes it. The prune test starts from a month-old printed ticket, which must be gone at start. It then sets `podaMs` to 20 and advances the fake clock past `kDiasRetencion`. It waits until only the three pending tickets remain and checks that `ticketsCambiados` fired.

The retry test emits two completions from the printer listener during the first printed tape. It expects Cocina's tapes in the order MESA 5, 20, 21, nothing left in `completadosEnEspera`, and the icon state back to `estado0`. The resume test builds a journal with two documents. The earlier one still has a Cocina ticket waiting, and the later one's Cocina ticket is marked `enviado` under a filename that was never written. A listener writes that file when Cocina first prints. The test expects both MESA 30 and MESA 31 to print, in that order, and no ticket left pending.